Packing a project currently reads the database file while holding a file-level snapshot. That keeps concurrent writes from tearing the copy, but long reads by other connections can hold the pack up. Packing should instead work from the pages of a single read transaction, where writes made meanwhile neither tear the copy nor wait for it. The free-page map that blanks unused bytes must then read the same bytes the packer reads, not the file on disk.

Today FreePages::Read takes a util::File and uses ReadFullAt and Size directly. It checks the 100-byte header and its magic, derives the page size and the page count, and then walks the freelist trunk chain. Once the packer reads from a transaction's page snapshot, that walk would read the raw file instead, so the two could disagree. The blanked regions might then not match the bytes being packed. I want one byte source that both use: a DatabaseBytes carrying a size and a read_at callable. I add Read(const DatabaseBytes&) holding the real logic. The File overload wraps the file with DatabaseBytes::OfFile, and if that fails it returns an empty FreePages. That keeps the existing rule that anything unreadable means nothing gets blanked.

A side effect is that the size check disappears from the header condition. The size is now a plain value, and a failed size lookup is caught when the DatabaseBytes is built. The page-count arithmetic (db.size / page), the page-size and reserved-byte checks, the trunk validity checks and the leaf limit all stay as they are. The header declares both overloads, and PackOpenDatabase forwards to the new PackDatabaseBytes. A test should run Read over an in-memory DatabaseBytes with a known freelist and check the blanked ranges. It should also confirm that a short header, wrong magic or broken trunk chain still produces an empty map.